Exporting a canvas to PNG, and filling textures pixel by pixel, is slower than it should be. Every single pixel read or write forces cairo to finish its pending drawing, even though nothing is drawn between one pixel and the next, so that cost is paid once per pixel instead of once per image. I want pixel access and PNG export to be fast while producing exactly the same images as today. That includes keyed output with a matte canvas, where pending drawing on the matte must also be complete before it is read.

Right now `Canvas::putPixel` and `Canvas::pixel` each call `cairo_surface_flush` before touching the image data. The three writers, `writeKeyedPng`, `writeOpaquePng` and `writeRgbaPng`, loop over every x and y and read through `pixel`, so a single export flushes w×h times. Texture code that calls `putPixel` in a loop pays the same cost. The flush is only needed once, after the last cairo drawing call and before raw access begins. Caching a "dirty" flag inside Canvas would also work, but it means tracking every cairo call made on the surface. An explicit, public `flush()` const method is simpler and makes the contract visible: callers must flush before they read or set pixels.

So I take the flush out of both per-pixel functions and call `c.flush()` once at the top of each writer. `writeKeyedPng` also reads the matte when one is given, so it flushes `opt.matte` too, but only if `opt.matte` is set. The header comment on `pixel` no longer promises a flush. It now describes the value returned outside the canvas instead.

The risk is callers that rely on the old implicit flush. Every place that calls `putPixel` or `pixel` directly, texture generators and any tests, still needs a look, and each must call `flush()` after its last cairo drawing and before its pixel loop. A test should draw with cairo, then write each PNG kind (including keyed with a matte that has pending drawing) and check that the results are unchanged. A second test should draw shapes, flush, apply `putPixel`, and check that the pixels read back are the ones expected.